The app tests still build AppRoot by handing it a scripted echo channel. The app now takes a socket opener in its Services instead, so the Route window test fixture no longer fits. It should start the app on a scripted network where nothing answers, as the other app tests do.

The Route window fixture fills AppRoot::Services with the argument "127.0.0.1", a resolver and a RecordingMessagePort. It also sets services.channel to a fresh ScriptedEchoChannel. The other app tests are moving to services.sockets, fed by a ScriptedNetwork's opener(). So this fixture has to follow, or it will set a field the services no longer rely on and include a header the rest of the suite is dropping. The include switches to support/ScriptedHubSocket.h.

This fixture never reads what the channel sent. So I can build a temporary ScriptedNetwork and take only its opener, rather than keep the network the way the tray and settings tests do. I will add a comment noting that nothing answers on it. Whether the opener stays valid after the temporary ScriptedNetwork is gone still needs a check in ScriptedHubSocket.h. Three other app tests rely on the same pattern, so it is probably meant to work. The Route window assertions themselves should not need to change.